Link batches run tests unevenly. Workers fill the first hosts in the look-ahead window up to the per-host limit, so the last hosts finish alone and jobs sit idle. Every wake-up also rescans the window. Tests should spread across all hosts in the window, and scheduling should stay cheap on large batches.

At present nextStartable walks from stored_ to the window end (jobs × 16 past stored_) and returns the first unstarted item whose host is under perHost. So early hosts take every free job. Each host check is a linear find_if over busyHosts_, a vector of string/count pairs. A worker's wait also runs all_of over started_ to decide whether anything is left. One condition variable, changed_, wakes both the workers and the caller. This costs a lot when there are many items, and the wake-ups go to the wrong waiters.

My plan is to store each item's host as a number and keep busy_ counts indexed by that number. unstarted_ is the count of untaken items. firstUnstarted_ marks the lowest position that can still be waiting, so the scan skips the started prefix. The selection picks the item whose host has the fewest tests under way, taking the earliest among equals. It stops early when it finds a host with zero busy, and it never exceeds perHost. I am splitting changed_ into workable_ and finished_ so finishing and starting wake only the right side. cancel must notify both. When unstarted_ reaches zero, idle workers need a notify so they can exit. The host-numbering setup and the finish path that decrements busy_ also need a look. A test should check that jobs spread across the hosts in the window, that perHost holds, and that cancellation wakes the caller and every worker.